A script that parks many threads deep in recursion can grow their stacks and frames without limit, because that storage sits outside the engine's counted memory. The whole engine should stay under its memory limit. Going past it should give the script an error it can catch, not exhaust the process.

Today ensureStack checks the requested size plus 64 against stack_.capacity() and then calls stack_.grow directly. init grows the stack the same way. None of that storage is counted by the engine, and neither are the frames. A test that keeps threads suspended 20,000 calls deep would pass the limit unnoticed. I'll route every growth through one growStack helper. It returns early when the stack is already big enough, and otherwise charges the shared state for the new cells before growing. If the charge is refused, it throws before the stack changes. The destructor refunds stack_.size() times the same per-cell charge.

Frames need counting too, but charging them separately would add bookkeeping on every call. Each frame's registers start past its caller's, so a thread never has more frames than stack cells. That means one per-cell charge of sizeof(Value) plus sizeof(Frame) bounds both. The capacity check in ensureStack still raises "stack overflow" first. The test should fill the limit with waiting threads, see the catchable limit error, and find held bytes at or under the limit.